When a save file is loaded, the stored ranking genre and automatic-save slot are taken as they are, even if they fall outside the tables they index. A corrupted or hand-edited file can then point past those tables. Loading should bring such values back to sane defaults.

cSaveData::Read already pads the event, variable and start-variable vectors to their fixed counts before calling Validate(). It does nothing with m_nRankingGenre or m_nAutoSaveSlot. Both are used as indexes, the genre into a table of kRankingCategoryCount entries and the slot into kStorySlotCount slots, with -1 meaning "no slot". I'm adding the check right after the padding, in Read itself, rather than folding it into Validate, because the rule is about values that come back from a file. Validate probably has other callers that I'd rather not change. A genre outside 0..kRankingCategoryCount-1 falls back to 0, the first genre. A slot below -1 or at or above kStorySlotCount falls back to -1. The value -1 itself has to stay accepted.

For tests, I'll round-trip cases at each edge: the last valid value, one past it, negative values, the -1 default and INT32_MAX. The assumption that a genre of 4 is the last valid one needs checking against kRankingCategoryCount. The test-file generator gives member number 39 the value 39, and that would now be clamped, so TestValue has to give that member an in-range value instead.